When the content service answers an upload with an error status (4xx or 5xx) and a compressed body that Qt cannot inflate, the upload reports the answer as unreadable. The status itself should decide the outcome, as it does for any error answer, and the console should note that the body was lost.

Today `readReply` sends an UnknownContentError on a compressed reply down the failure branch whenever it does not count as the status's own error. For a 5xx status that error is not a status error of its own, so the answer comes back as Unreachable; for a 4xx status it is, so the answer comes back with an unreadable body. `onUploadFinished` then shows the failure's message or "The content service's answer could not be read", even though the status alone would say what went wrong. I'll have the reply reading mark such answers as a whole answer whose body is lost, carrying the status and Qt's error string. In the upload handler, that case logs the status and the reason, skips the summary of the body and falls through to `readUploadAnswer` with an empty text, which probably maps the status to its usual failure.

The video feed needs the same treatment. Telling inflate failure apart from a 429, which Qt also reports as UnknownContentError, means matching Qt's "Decompression failed" message, and only for statuses where that ambiguity exists. Tests should pin three cases: a compressed 500 with a broken body gives the status with bodyLost set, a plain 429 stays a normal error answer, and a 2xx that cannot be inflated stays Undecodable.